The card display form reaches into the main window singleton for everything it does. It uses it for going back to the main menu, for opening the problem words list, for re-centering the window after the columns are fitted, and for the print-rights check. It also pulls in the problem words form's header just to switch to it. This ties the form to the main window's internals and to a global instance that may be absent. The form should route these actions through the shell's shared navigation layer and check print rights against the active user. Behaviour for the user must stay the same.

Right now TFormShowMeta calls TMainForm::Instance() in several places. The Back button calls ShowMainMenu. The problem-words button calls WindowManager().SwitchWindow<TFormProblemWords>(), which forces an include of Form_ProblemWords.h. fitColumns queues a lambda that checks whether the main window's current window is this form and then centers it. printClicked asks the main form HasRight(&TQVL_User_Rights::PRINT) and calls ShowNoRight. The navigation and centering calls null-check the instance, so when it is missing those actions silently do nothing, while printClicked goes on to Print. The menu forms and the problem words form are moving to a navigator with named destinations, and this form should follow the same pattern.

Both buttons become Navigator().Show with TDestination::MainMenu and TDestination::ProblemWords. That removes the Main.h and Form_ProblemWords.h includes in favour of Navigator.h. For centering I don't need the navigator. TWindowManager::Of(this) finds the manager that owns this widget. I keep the same guard: a null manager, or one whose CurrentWindow isn't this form, skips the call. This matters because the lambda is queued, and the form may have been switched away before it runs.

The rights check is the subtle part. I read the active user directly from Core.Users, so I need QVL_User_Rights.h. If there is no active user, I treat it as lacking the right and show Navigator().ShowNoRight(). The old code only refused when a main form existed and denied the right, so this is stricter when there is no user. I should check that HasRight behaved the same way with no user, so a logged-out state doesn't unexpectedly allow or block printing. The menu forms now pass core into LacksRight, which fits this direction. Another option was to keep a HasRight-style helper on the navigator, but a plain rights lookup on the users object keeps the navigator focused on screens.

Tests should cover four things. Back lands on the main menu. The problem-words button shows that form. Print with the PRINT right calls Print. Print without the right, or with no active user, shows the no-right message and does not print. A centering test should confirm the queued call leaves the window alone when another window is current.